Two costs come from deriving visible-unit lists and fog state. Long visible-unit lists are sorted with a general sort every time they are collected. Resyncing an updater recomputes visibility even when nothing it depends on has changed. Both should be cheaper, and the results must stay exactly the same: ascending, distinct lists, and current and previous visibility sets equal to a fresh derivation.

Today CollectVisibleInRange runs std::sort and then unique over list_. For crowded cells or wide ranges, that list can run to hundreds of object numbers. Object numbers are bounded by WorldTimeline::kObjectNumbers, so a bitmap gives a linear pass instead. I set a bit per entry and track the lowest and highest values. I then walk only the words between them, emitting bits in order with countr_zero and clearing each word as I go. That way marks_ is clear again for the next call without a full wipe. Short lists, up to kSortedDirectly, keep the plain sort, because setting up the bitmap would cost more than sorting them. A test should compare long lists against a brute-force, sorted expectation at several ranges.

For resync, when the inputs are unchanged, VisibilityState gets Repeat. It copies the used part of each player's current set into previous, keeps current, bumps generation_ and stamps tick_. The result is what Roll followed by a fresh Update would produce. Tests should check that the current sets match a scratch derivation and that the previous sets equal the earlier current ones. They should also check a case where a version is rewritten in place and must trigger a real re-derivation.